When an interrupted album update is recovered, the leftover journal is followed as written. A journal whose names point outside the album or work folder, or belong to another photo family, can send photos to the wrong place. Recovery should ignore such a journal and put the photos back after the last one, as if there were no journal.

Right now the recovery context reads the journal with readUpdateJournal(journalPath). That parser only checks the header and the tab-separated line format, and then recovery trusts every old and new base name in it. A name like "..\..\Smith_2_0009", a drive path, or a name that is not the family's header followed by a number would be used directly as a rename target. Since the reader is the one gate every caller goes through, I give it the family's file header and check there. Each old name has to be a plain file name (no slashes, colon, "." or "..") and a photo name of this family. Each new name has to be the header followed by digits only. If any move fails, the result is nullopt, which is the same as having no journal, so the existing "put back after the last" path takes over with no new branch in recovery.

In this file, the only change needed is to pass `header` at the call site. I'm also moving the "every row is matched" comment onto applyRecoveredPhotos, since it describes that function and not removeCaptionDrafts. A test should cover each bad case: an escaping path, an absolute path, a non-numeric suffix, and an old name from another family. For each, it should check that photo 0001 ends up as 0003 with its caption and thumbnail, that the work folder is gone, and that the temp folder's listing does not change.